The spoken answers about what a row, column or block still needs are spread over three separate switch functions: one for "needs", one for "full" and one for "empty". Each repeats the same three-way switch and ends with an empty fallback. The file already keeps its other fixed texts in tables, so these are the odd ones out. They also sit between rowOf and columnOf, splitting that pair. The wording and translations must stay exactly the same, while each group's three sentences move to one place next to the other fixed texts.

At the moment, AccessibleNames::missing works out the group's number and then picks a sentence from one of three helpers, fullGroup, emptyGroup and needingGroup. Each helper switches on Group and calls AccessibleNames::tr with a source and a comment. If the switch falls through, each returns an empty QString. An empty tile list gives "full". A list of SlotCount tiles gives "empty". Anything else gives "needs", with the tiles joined by the translated separator. These helpers sit between rowOf and columnOf, which reads oddly. Above them, FixedDescriptions already holds translatable texts as constexpr entries built with QT_TRANSLATE_NOOP3, and translated(const Text &) turns an entry into a string through AccessibleNames::tr.

Nothing is broken for the user. The cost is in maintenance. One group's sentences are scattered over three functions, so changing how "Column" is spoken means editing three switches that have to stay in step. The fallback returns are dead weight that only exist to satisfy the compiler.

I'll add a small struct, GroupTexts, holding three Text fields: needs, full and empty. Next to FixedDescriptions I'll put a constexpr table, GroupAnswers, with one entry per Group in the order Row, Column, Block. Each entry gets the same source strings and comments marked with QT_TRANSLATE_NOOP3 under the "AccessibleNames" context. missing() then looks up its entry once and passes the right field through translated() before calling arg, just as it does now. The three helpers go away, and rowOf and columnOf end up side by side. I could instead keep one switch that returns a whole GroupTexts, which would keep the enum-to-entry mapping explicit. But the table matches how the file already handles fixed texts, and it keeps the strings as data that the translation tools pick up the same way.

The one real risk is the indexing. GroupAnswers[static_cast<int>(kind)] is only correct if Group's enumerators are Row, Column and Block, numbered from 0 in that order. I still need to check the enum's definition. If it has explicit values, a different order or more members, the lookup would pick the wrong sentence or read past the table. A static_assert on the table size against the enum, or a comment at the enum, would be worth considering.

Translations must not move. The source and comment of every string stay character for character the same, and the context used for extraction matches the class whose tr translated() calls, so existing .ts entries should still match. It's still worth rerunning lupdate to confirm that no entries turn obsolete and no new ones appear. The three branches of missing() keep their conditions, and the separator string for the tile list is left as it is.

A test should call AccessibleNames::missing for each of Row, Column and Block and cover all three outcomes. An empty list should give "Row 1 full" (or the matching number). A list of SlotCount tiles should give the "empty" sentence. A partial list should give "needs" with the tiles joined by the separator. Using cells in different rows, columns and blocks makes sure the group number comes from groupOf and the wording comes from the entry for that kind, which would catch a table order that doesn't match the enum.